The keyboard window test fails as soon as the application is given a display name that differs from its internal name. It should check only the keyboard window's own properties, so that the application can carry a proper display name without breaking it.

Right now the keyboard test checks the size, the exact windowTitle, the back colour and that an icon is set. It also asserts that QGuiApplication::applicationDisplayName() is either empty or equal to QCoreApplication::applicationName(). The comment explains the aim: Qt appends the display name to the platform caption, so the test wanted nothing extra after the title. But that assertion is about application-wide state, not the window. Giving the application a real display name, which is probably what is happening elsewhere, makes it fail even though the keyboard window itself is unchanged.

I am dropping that assertion instead of loosening it, for example by matching some expected display name. Any such version would still tie this window's test to global setup that belongs to other code. The exact QCOMPARE on windowTitle() still pins the caption text the window sets. Whether Qt adds a suffix in the native title bar is platform behaviour, and the window property cannot see it anyway. The other checks in this test stay as they are.